Loading a level currently prints its own error lines to stderr and only returns true or false. The caller cannot tell a missing level from a missing game file, a missing archive member, or a damaged one. The debug start position (VARDOKE_START_XY) is also read from the environment deep inside level setup, so tests have to change the process environment to use it.

Loading should instead return why it failed, naming the member and the reader's message where there is one, and leave printing to the program. The start position should be passed in explicitly, and its parsing should accept surrounding spaces and a leading plus sign.

Today `load_level` wraps `load_level_impl` in a catch. Any exception becomes the stderr line "game: failed to parse game files in <folder>: <reason>" and a false return. `load_level_impl` returns false with no message when the level has no row or a needed file is missing. `load_level_graphics` and `load_level_layout` also return plain bools, so a missing font sheet, sprite sheet, tile sheet or collision table all look the same. An archive that did not read shows up as a "game: archive errors:" line on stderr, printed from inside loading. Separately, `place_level_start` calls `parse_start_xy` on VARDOKE_START_XY itself. That is why the tests need the `ScopedStartXy` helper that sets and unsets the variable.

The real problem is that a library function owns the output and the environment. I want loading to return a report instead. The report carries a failure kind: no such level, missing game executable, missing member, damaged member, or bad executable table. It also carries the member name, a detail string and the archive error text, and it converts to true on success. A separate formatter turns a report into the lines a runner prints, keeping the existing wording. It produces the "failed to parse game files" line for a damaged member or table. For a missing member it produces "game: archive errors: <errors>" only when some archive did not read, and an empty string otherwise. `load_level` itself stays silent.

To name a damaged member, the bare `parse_mat` and `parse_pc1` calls are not enough, because their exceptions carry only the reader's message. I will wrap each member read in a small helper that catches `std::exception` and rethrows it as an error type holding the member name. `load_level` then catches that type and fills in the member and detail. The two loaders return the name of the first missing required member, or an empty string. The font is checked before the sprites, then the tile sheets in order. The layout loader returns the collision table's name when it is missing. I considered an out-parameter for the name, but returning it keeps the call sites simple. Marking the results `[[nodiscard]]` stops callers from dropping them. The one test that only expects a `bad_function_call` will cast to void.

For the start position, `place_level_start` and `load_level` take an optional position that defaults to none, so existing callers compile unchanged. The parser becomes public, taking the raw text and returning an optional. The program reads the variable and passes the result down. That call site still needs a look, as does the place that prints the report, since the runner now has to print it. The parser splits at the first comma, so "12,34,56" fails because "34,56" is not a whole number. It also rejects null, "", "12", "a,b" and "12,". I will parse each side with the shared number-text helper so that " 12, +34 " is accepted, which `from_chars` did not allow.

Respawn stays at the level's own start, 100,66 for level 1, even when the player is moved. The existing test checks exactly that, and I will keep it.

The tests should cover several things. The parser table should include the null, whitespace and plus-sign cases, fed straight into `place_level_start` with no environment at all. Boss levels and the zero and eight levels should report no such level. Each missing required member should be reported by its exact name, with empty stderr and an empty description. A corrupt archive should give a missing member whose description starts with "game: archive errors: <holder>: ". A corrupt member should leave stderr empty and be reported with the reader's message.